InputProjection::prepare allocates, and so may throw, every time it is given new or non-constant weights, even when the shape has not changed. Re-packing weights for an unchanged shape should allocate nothing and never throw, so callers whose weights change from call to call can rely on it.

Today the header says prepare "makes the primitive and packs `weights`" and may allocate and throw on any call that does real work. The only thing skipped is the case where the constant weights and shape match the last call. Every other call goes through the packing step. That step probably builds its weight reorder and the memory describing the caller's plain-layout weights afresh each time. So a caller passing fresh or non-constant weights each step pays for that allocation and carries a throw risk even at a fixed shape.

I will build the packing once per shape, next to the product, and keep both. There will be a second onednn::Call, pack_, and a dnnl::memory, user_, over the caller's layout. For the same shape, prepare only points user_ at the new weights and runs pack_ into weights_. I considered dropping packing and letting the product read the plain layout directly, but that would likely give up the blocked layout the packed weights exist for.

Edge cases:
- Non-constant weights at the same pointer must still be repacked, because their contents may differ.
- A shape change rebuilds src_, dst_, bias_, weights_, user_ and both calls.
- weightBytes_ probably needs a look to confirm it is sized only when the shape changes.

Tests should check three things:
- Repeated prepare at one shape with changing weights gives run results matching a reference.
- Those calls allocate nothing, if the project can count allocations.
- A shape change still rebuilds correctly.